GStreamer is started lazily and in several separate ways: by sound playback, by the filter graph, by capture, and by test media, each at first use and possibly off the main thread. It should be set up once, on the main thread, right after the application object exists and before any sound or video starts. The runtime folder should also exist before Qt or the single-instance channel look for it. This matters because setup order and thread affect how media behaves.

Right now every media user initialises GStreamer on its own. The sound service and the capture graph each keep a static result of gst_init_check. DsCreateFilterGraph checks gst_is_initialized and then calls gst_init_check. The test media helper calls gst_init. Whichever runs first does the setup, at whatever moment and on whatever thread it happens to be on. I want one shared gstreamer::InitGStreamer that returns success. WinMain calls it once on the main thread, just after QApplication is created. Every old call site calls it too and keeps its failure path: PlayAsync returns false, DsCreateFilterGraph returns E_FAIL, OpenFirstDevice returns nullptr. So the call has to be idempotent and has to return the same result each time.

Separately, runtimefolder::EnsureRuntimeFolder has to run before HandOverToRunningInstance, because the single-instance channel and Qt look for that folder. The test main has to do the same: ensure the folder before it creates QApplication, then initialise GStreamer, so tests run under the same conditions as the program. A test should check that repeated calls return the same result, and that media still plays after the first call on the main thread.